The top-level entries of the main menu bar (File, Edit, HTML, Favorites, Options, Help) show no access-key underline in either the Polish or the English interface. Because of that, a user cannot open them from the keyboard with Alt plus a letter. Each top-level menu should get a mnemonic in both languages, and the letters must not clash within a language. Some Polish and English captions begin with the same letter, so they need care: Pomoc versus Plik, and Favorites versus File. Keyboard-only users rely on these access keys, and other editors of this kind offer them.

Today the test table in CaptionsAndShortcutsInBothLanguages expects plain captions for the top-level items. Plik1Item is "Plik"/"File", Edycja1Item is "Edycja"/"Edit", HTML1Item is "HTML", Ulubione1Item is "Ulubione"/"Favorites", Opcje1Item is "Opcje"/"Options", and Pomoc1Item is "Pomoc"/"Help". None of them has an ampersand, so no access key is marked. A few submenu items already use one, such as "Znajdź &następny"/"Find &next". That shows the captions pass ampersands straight through to the menu and that the test compares the raw caption string, markers included.

The cause is just that the captions for the top-level menus never got mnemonics. The fix lives wherever the translated captions are set, and the test has to expect the new strings. I take the first letter wherever that is unique within the same language's menu bar. In Polish, Plik takes P, so Pomoc cannot also use P; "Po&moc" gives M, which no other Polish top-level entry uses. In English, File takes F, so Favorites moves to A as "F&avorites". HTML cannot use H in English because Help takes it, so I use T as "H&TML". I apply the same caption in Polish for consistency, even though no other Polish top-level entry starts with H. Edycja/Edit get E, Opcje/Options get O, and Ulubione gets U.

I considered leaving English and Polish with a shared set of letters, so the keys stay the same when the language is switched. The words differ too much for that to work without awkward picks. Unique letters within each language is the constraint that actually matters to Windows-style menus. Another option is to mark letters only in one language, but then the other interface stays without keyboard access.

The main edge case is the items that share a word with a submenu entry. Pomoc2 is the Help item under the Help menu, shown as "Pomoc"/"Help" with F1. It must keep its plain caption because it is a different object. The test still expects it unchanged, which catches anyone who changes the caption by word instead of by component. I still need to check the code that sets captions, probably in the language-switching routine and in the form resources. Any code that compares captions as text, for example to find a menu by name or to strip hotkeys for display, may also now see the ampersands and needs a look.

The test should pin down the exact ampersand position for each top-level item in both languages. It should also keep the existing checks that submenu captions and shortcuts such as Ctrl+N, F5 and F1 are unchanged. Beyond that, it would be useful to assert that no two top-level mnemonics collide within a language. Hard-coding the strings already fixes this for the current set, though.